Today both the main window's "Read TAG" monitoring run and the tag window's discovery run are nested loops. They spin inside the button handler and pump Qt events by hand, so the UI call stack stays tied up while they poll the reader. Closing a window mid-run only works by unwinding that stack. I want these runs to proceed without blocking their caller, while keeping the stop-then-close behaviour intact.

Right now MainWindow::closeEvent relies on the loop running further down the same call stack. It sets m_closeRequested, asks the monitor to stop, ignores the event, and btnReadClick calls close() once the handler returns. btnTagClick also builds a QtPump and hands it to TagWindow, which drives its own busy loop through Pump::sleep and runPending. With a loop host in place (an in-place one and a thread-backed one), a run may end after btnReadClick has already returned. Nothing then re-issues the close. So I'm adding a public MainWindow::loopEnded that the monitor calls when its run has ended entirely, and it closes the window if m_closeRequested is set. I'm keeping the close in btnReadClick for the case where the loop still runs within the handler's waits. TagWindow no longer takes a pump, so the QtPump include and construction go away here.

Tests can no longer assume the run has finished when btnReadClick returns. They need to click once and wait until the monitor stops, within a bound, and the tag window tests need to wait until discovery stops. The test for closing during a run should confirm the window stays visible until the loop ends, and is hidden afterwards.